Exporting a prepared report to a spreadsheet leaves it changed. During the export each page's top is moved by the matrix's merging distance, and it stays moved afterwards. A later preview, print or second export (to XLS or anything else) then sees shifted pages and can produce a different result. Exporting should leave the report exactly as it found it. Separately, when style export is switched off, the styles stage of the progress display never advances even though it announces its count, so the progress looks stuck. It should advance as usual.

In TrpXLSExport, ExportObject calls SetTop(FMatrix->Inaccuracy) on the view's page for every view object, so every object lands below the first edge by the merging distance. Nothing puts the old value back. StartPage only records margins for the first page and returns early for every later page and for a null page. FinishPage just hands the page to the matrix. So after the export, every page keeps the altered top. The export should leave the report the way it found it, so I'll save the page's top in StartPage and restore it in FinishPage, using a new FSavedPageTop member.

I'd rather not drop the SetTop call, because the matrix positions depend on that offset while objects are added. The saving has to happen before the FFirstPage check, or only the first page would be covered. The restore has to happen before the FMatrix null check, so the page is put back even when there is no matrix. A null page still returns early in both places. I'm assuming the page that view->Page() returns is the same object passed to StartPage and FinishPage. That probably holds, but I want to confirm it. Restoring before AddPage is fine, because AddPage reads width, height, margins and orientation, not the top.

In Write, progress.Execute is given m.GetStylesCount() no matter what. When ExportStyles is false, though, the loop never runs, so Tick is never called. I'll make the loop run every time, ask only StyleFormat to depend on ExportStyles, and keep ProcessEvents and Tick on each pass. A test should export a multi-page report and check that each page's top is unchanged afterwards. It should also check that a second export gives the same workbook, and that the styles stage ticks once per style when styles are off.